The amount column in the explained-lines table of the comparison view shows the raw figure, unlike the headline and history screens, where amounts are grouped by thousands. The table's amounts should be grouped the same way, so large figures are readable and consistent everywhere.

Right now `shownCells` copies the workbook cells for a line and overwrites one of them, the class column, with `pairClassWords(line.cls)`. The amount cell passes through untouched, so it keeps whatever plain formatting the workbook gave it. `pairClassWords` is also being renamed to `pairClassTag`, with new wording ("Only in VESK", "Amounts differ"), so this call has to change anyway. The class cell coming from the workbook probably already carries that wording, so the override is likely no longer needed, but that needs a check.

So I will give `shownCells` the amount column's index instead, and fill that cell with `formatAmount(line.amount, Grouping::Thousands)`, which means including core/Amount.h here. Formatting from `line.amount` rather than re-parsing the cell text avoids relying on how the workbook printed it. Every caller now has to pass the amount column's index, not the class column's. The indexing still assumes that column lies within `cells`, as before. A test should check that a large amount shows up grouped by thousands and that every other cell, including the class cell, is passed through unchanged.